Clicking the write button freezes the editor window while the grid map files are written and synced to disk. The write should happen without the window waiting. The outcome, whether written, failed or refused, should still reach the notice banner once the write is done.

Today CButtonWriteFile::OnClick calls CMainField::WriteGridFiles directly on the UI thread and then shows the report in the banner. The whole append-and-sync runs inside the click handler, so the window hangs on slow disks. WriteGridFiles already takes its records out under a lock and lets undo, redo and delete requests made meanwhile apply after it, so it can run off-thread as it is. I could reuse the existing background_ queue, but that one loads models, and a write would wait behind loads. So I'll give the field a second CBackgroundQueue, writer_, and a WriteGridFilesInBackground that posts the write there and hands the report to a callback on that thread.

If Post refuses, which probably happens when the queue is stopping, the callback still gets a report with refused set. The destructor has to stop writer_ as well. writer_ is declared last beside background_ so everything its jobs use outlives it. The button captures the banner pointer by value and uses the banner's Post, not Show, since the callback arrives on the writer thread.

A test should hold the write and check that the caller returns and the field still answers (the mode is unchanged). After release, the callback should report the written name and the grid file should contain it. The UI journey test must wait for the unwritten count to reach zero before it checks the files.